Before a hotsync run starts, the checks on the home folder are empty for the handheld databases and for the registry file. A damaged .pdb in the handheld folder, or a malformed registry file on POSIX hosts, only shows up later, mid-sync. Both checks should reject the run up front with a usage error that names the problem, and for the registry, its line.

Right now CheckHandheldDatabases and CheckRegistryFile have empty bodies, so CheckHomeFolder's companions accept anything. For the handheld folder, I skip it quietly if fs::is_directory says it isn't a directory. Otherwise I walk it with a directory_iterator that takes an error_code, so failing to open the listing doesn't throw a filesystem exception. Each entry with a .pdb extension goes through LoadPdbFile into a throwaway PdbDatabase, and any nonzero result becomes a UsageError carrying the reader's reason. After the loop I check the error_code and report "cannot list" with its message. Other extensions are ignored.

For the registry I reuse RegFileCheck from the POSIX reg_file code, which the backend already uses. I only treat DesktopIoError as a refusal. That way DesktopNotFound, meaning no file and so no keys, passes, which matches how PosixCheckRegistryFile treats the missing case. The message prefixes the registry path and adds ": line N" when problem.line is positive. On Windows the registry is native, so the body compiles away and the POSIX includes are guarded. Tests should cover a truncated .pdb, a non-pdb file being ignored, a bad reg line giving a line number, and a missing registry file being accepted.